Copying a site's database from another MariaDB/MySQL server during import hands the source password to the dump tool as a command-line option. The log masks it, but while the copy runs, anyone on the machine who lists processes can read it in the command lines of both the dump tool and the shell that starts it. The import should keep working for any password, including ones with quotes, spaces, backslashes, dollar signs or non-ASCII characters. The password must not appear, in any form, in the command line or environment of any process the copy starts.

Today `orvCommandSiteImport::CopyFromServer` builds the dump tool's words as an array: the install path, the protocol and host or socket options, `-u` with the user, `-p` with the password, and the old database name. Each word is shell-quoted and joined into one shell line that pipes the dump into the local client. The process layer logs that line with the password masked, both as typed and as it appears inside the quotes. So the log is clean, but the password still sits in argv. It can be read from `/proc/PID/cmdline` of the dump tool and of the shell running the pipeline, for as long as the copy lasts.

Masking does nothing here; the password has to stay off the line altogether. I could pass it through the environment (`MYSQL_PWD`), but a child's environment is readable in its own way and can end up in logs, so I want it out of there too. Prompting isn't possible because there is no terminal. The dump tool can also read client options from a file named by `--defaults-extra-file`, so that is what I'll use. It only accepts that option as its first argument, so it has to come straight after the executable path and before the protocol options. The file goes in a freshly created private folder with only a `[client]` section holding `password=`. The file should be 600 and the folder 700, both owned by root, and both are removed when the copy ends, whether it succeeds or fails. Tying the folder's lifetime to a scoped object in `CopyFromServer` takes care of the removal. If the folder or file can't be written, the import should throw with the file's path, not fall back to the command line.

The value needs care because the option-file parser treats backslashes and quotes as escapes. I'll wrap the UTF-8 bytes in double quotes and escape backslash, double quote, newline, carriage return and tab, so my_print_defaults gives the password back byte for byte. When the password is empty no file is written and no option is added. The local client gets no password either way, so it gets no option file. The socket branch, the user option and the database name stay where they are. The code comment that promised masking of the password in the log should go, since the password is no longer on the line at all.

The existing test with odd names and passwords asserted the exact logged dump line including `-p********`. Now the line has to start with the install path and `--defaults-extra-file=`, naming a file that ends in `/source.cnf` whose folder no longer exists. The rest of the line is the same words, minus the password option.

I also want a test that watches the processes themselves. I'll point the configured client and dump paths at recorder scripts, through a scoped override of the mysql config that restores it afterwards. Each script writes its arguments, its environment and its parent's cmdline, then execs the real tool. If the first argument names an option file, it also records the file's and folder's modes and owners and what my_print_defaults reads from it. The source account uses a password mixing UTF-8, a space, both quote kinds, a dollar sign and a backslash. I'll check that none of the recorded files contain the raw password, its base64, its shell-quoted body, its option-file-escaped form, or even its prefix. I'll also check the modes, that the options file reads back `--password=` plus the exact bytes, that the folder is gone, and that the client received no option file.

The data must really copy, so I'll compare the user table on both servers, and the log must not contain the prefix. The shell-quoting helper probably lives in the site export header, so the test needs that include.